Loading an image from a FIFO or a device such as /dev/null misbehaves today. A FIFO hangs the load indefinitely, because opening it blocks. Such paths should fail at once with the usual "failed to open … for reading" error, and the bitmap and mask outputs should stay empty.

In LoadImageFileWith, both outputs are reset and the path goes straight to DetectImageType, which probably opens the file to read its magic. With a FIFO that has no writer, the open never returns, so the caller hangs. A device like /dev/null gets opened and handed to a codec for no reason. The cure is to look at the file's kind before anything opens it. KindOfFile from file_open.h already tells a regular file, a folder and a special file apart, and the save path and DescribeImageFile use it or the same idea. Special files should fail with "failed to open <name> for reading" before detection. Folders keep their current path and their existing "unable to open file" message. Missing files need a look so they still reach the codec's own error.

The check must come after both outputs are reset, so that a failure leaves them empty. The existing test of failures leaving both outputs empty should gain a FIFO named like a PNG and /dev/null, each with the exact message. A hang watchdog should guard the FIFO case, so that a regression shows as a failed test rather than a stuck run.